A run started from the new Python package should report its outcome exactly as the command line's --json file does: same settings, status, reason, progress and figures. Right now that document exists only inside the CLI's run command, so Python would have to rebuild it and could drift.

Today write_run_json in the CLI builds the single-run document inline. It starts from identity_json of identify_run(settings, description), sets "command" to "run", copies settings_json and adds timeout_s. It derives status from RunEnd::Kind::failed and figures->diverged, takes the reason from end.reason or the divergence text, and fills "reached" from end.calls and end.t_s. It then adds result_json with the ramp test. The Python binding needs the same document, but it has no runner::RunEnd. It works from sweep outcomes. Copying the logic there would mean two definitions of the --json format.

So I move the document's construction into the report library as run_document. It takes a small RunEnding struct holding failed, failure, plugin_calls and t_s, so it does not depend on runner types. Figures come as a nullable pointer and the ramp test defaults to null. The CLI's write_run_json then builds a RunEnding from RunEnd and calls it. The precedence has to stay as it is now: failed beats diverged, which beats ok. "result" is null without figures, and t_s goes through number_or_null, because it is NaN before the first call. A test should compare the CLI's file with the Python document for an ok run, a diverged run and a failed run.